The editor's scene loader and the converter each have their own routine for turning elapsed microseconds into "seconds / милисекунд" text, with separate tests. They should share a single formatter so both report load times identically and the behaviour is defined and tested once.

Right now the converter defines ElapsedText, declared next to RunConvert in its header. The editor has LoadTimeText, which LoadScene uses for its "Загружено успешно за" line. Both follow the same rule. From seven digits on, they put a "." before the last six and append " секунды". From four digits on, they put it before the last three and append " милисекунд". Below that the digits stay bare. The two test suites are near copies, except that only the editor's checks 0.

I could point the editor at the converter's header. But the editor probably should not depend on the converter, so I'll move ElapsedText into the runtime layer where both already pull from. LoadScene and runPipeline then include that, and LoadTimeText, its include and the converter's declaration and definition go away. The moved test should keep the union of both cases. That covers the digit-count boundaries at 999/1000 and 999999/1000000 plus the 0 case, so that no behaviour either caller relied on goes unpinned.